Our `ID3D11Device1::OpenSharedResourceByName` takes a typed texture out-pointer, but the real D3D11 method takes an interface id plus a `void**`. Every caller is therefore written against a shape that doesn't exist in the real API. I want the method and all its callers to use the real shape. That way the code reads and ports like ordinary D3D11 code, and callers name the interface they want back.

Today every caller hands `OpenSharedResourceByName` the address of a `ComPtr<ID3D11Texture2D>` directly, so the requested interface is fixed by the parameter type. This keyed-mutex process test does it twice. First it expects S_OK while the reader in the other process still holds the texture. Then, after `reader.let_go()` returns 0, it expects E_NOT_FOUND. The callers I know of are the shared-texture, shader-resource, frame-transport, pipeline and surface-drawing tests, the hold helper, and `SurfaceDrawing::open_`. Any other call sites still need a search.

I'll move to the REFIID/`void**` form, passing the id from `com::iid_of<d3d11::ID3D11Texture2D>()` and `reinterpret_cast<void**>(opened.GetAddressOf())`. I'm not keeping a typed overload beside it, because that would let the off-spec form linger. Some callers test the out-pointer for null after a failed open, so the method implementation needs a look to confirm it still writes null on E_NOT_FOUND. In this test, the existing S_OK and E_NOT_FOUND expectations should keep passing unchanged once the call form changes.